When a TLS handshake fails on certificate verification, the refusal reported can come from a fallback that re-reads the handshake's verify result. That fallback loses which certificate failed and its validity dates. Every certificate refusal should carry what the verification itself noted, and there should be one way to ask for it.

Today there are two certificateRefusal overloads. The one taking an SSL* calls refusalOf with SSL_get_verify_result, a null certificate and depth 0. So it cannot name the failing certificate, and it cannot give a validity end or start or an issuer's subject. The X509_STORE_CTX* overload, used from the verify callback, knows all of that. handshakeRefusal in the socket prefers certificateRefused_ and falls back to the SSL* overload. That fallback only matters when noteVerification never recorded anything, and since the callback is installed whenever verifyServer_ is set, it is probably redundant. I'm removing the SSL* overload and letting handshakeRefusal return certificateRefused_ when it is set. prepareHandshake returns early when verification is off, so the callback and hostname check sit together.

refusalOf's comment no longer needs "when known" for the certificate, and the header comment for the store overload should take over the merged description, including kNone for a null store. The existing null-SSL test becomes a null X509_STORE_CTX test that still expects kNone. Other callers of the SSL* overload still need a check.